The batch programs answer only a lone `--help`, and they give no way to ask which release is installed or under what licence. A lone `--version` should print the program name, the release number and the licence, then exit with status 0. This should work the same way in the batch tools as in the desktop simulators.

Right now BatchMain checks for argc == 2 with argv[1] equal to "--help", writes program.help to out, and returns 0. Any other single argument goes on as a script path. So `--version` would be opened as a script and fail. The desktop simulators (drillsim, millsim) need the same two options before Qt touches argv. I'd rather not copy the check into every main, so I'm moving it into a shared helper in common/core. The helper takes argc, argv, the program name, the help text and an output stream, and returns an optional exit status. BatchMain just returns that status when one is present. Help output stays byte-for-byte the same.

Edge cases the helper must get right: it answers only when the option is the sole argument. That rules out "--version extra", the single-dash "-version" and things like "-platform", and it leaves an empty argument list alone. The tests should cover all of these. In BatchMain, a `--version` run should print exactly the version text to out, return 0 and leave err empty. The help test should still pass unchanged.